The fake platform cannot simulate the computer sleeping or the clock being set, so no test can check that a Do Not Disturb period lasts its real hours and that its countdown only goes down. Tests also need a fired one-shot timer to report the date it actually fired, including late or by-hand firings, as the Qt timer does.

Today `FakeTimer::fire` and the one-shot branch of `FakePlatform::advance` only clear `valid_`. They leave `next_` at the scheduled date. A one-shot held back by menu tracking, or fired by hand early, therefore reports a fire date it never fired at. The old countdown read that date as a distance, so a late timer showed its lateness. The controller is moving to `elapsedTime()` for the period's end. So I set `next_` to now whenever a one-shot fires, both in `fire()` and in `advance`, and I do the same for `QtTimer`.

To test the period across sleep and clock changes, the fake needs two moves. Sleep advances `now_` and the elapsed time, and pushes every valid timer back by the same amount so that none fires. A clock change moves `now_` and adds to a `clockAhead_` offset, so `elapsedTime()` stays put. It also delays the timers, so they still fire after the same time. A shared helper walks `timers_`, skips expired or invalid ones, and shifts `next_`. Negative changes must work too. Tests should pin the exact fired date after `advance` and after a manual `fire`, plus the countdown under sleep, clock forward and back, and a sleep past the end.